When a renderer has an alpha bitmap set, the bitmap is mixed into each frame by hand on the CPU, pixel by pixel, before Present. This costs a round trip of the frame's pixels out of and back into video memory on every frame, and the result is not composed the way the platform's mixer composes it. The overlay should be drawn by the device itself with alpha blending, matching the mixer's look.

Right now MixOverlay copies the destination's pixels out of the back buffer into a lockable render target. BlendOverlay then walks every pixel of the area, picks a source pixel from rSrc by nearest neighbour, skips pixels equal to clrSrcKey, mixes the rest at fAlpha and writes them back. The per-frame lock and copy is costly, and the hand-rolled nearest-pixel blend is not how the mixer draws a bitmap. I'd rather let Direct3D do it. I'll make a texture of the image with the colour key's pixels set transparent, then draw it into the back buffer with alpha blending at fAlpha. That lets BlendOverlay go from the header. DestinationPixels stays, and I'll state that it covers the pixels whose centres lie inside the rectangle.

The texture is costly to build, so BitmapOverlay keeps it along with the device that made it and the key it was made with. It is rebuilt only when either of those changes. A valid key is 0x00RRGGBB, so 0xFFFFFFFF can mean "no key" as kNoKey. The overlay holds one reference to the texture and none to the device. ForgetImage has to release the texture and clear both fields. Tests should pin down that keyed pixels stay transparent, that other pixels are blended at fAlpha, that changing the key or the device rebuilds the texture, and that forgetting the image releases it.